The gpsd-source tests no longer match what the decode tool prints. The tool now leaves the satellite table out of a record when it has not changed since the record before. As a result, the reference set built from the sample log holds records that look incomplete, and cannot be compared fairly with what a reader sees through gpsd. The tool also now writes the record before the counters when both streams share one output, and the tests still expect the reverse. The tests should judge full records and accept the record-then-counters order, so they check real agreement rather than print details.

SteadyRecords runs the decode tool over the sample log three times in a row. It keeps every record from the second pass on, as the set a reader joining the loop anywhere could show. Those lines are kept exactly as printed. Since the tool now drops the sky table from a record whose table matches the one before, many entries in that set lack the table. A record fetched through gpsd would then only match by chance. Two tests also read the combined stdout and stderr of the tool and expect the counters line before the record. In DecodeToolThroughGpsdAgreesWithTheLogReadDirectly and DeviceBusyUnderGpsdOpensThroughGpsd, the record now comes first and the counters second.

The decode test support already had this fill-in logic inside WithLastTable. It remembers the text from ",\"sky\":[" up to the ",\"quality\":" that follows "systems":{. When a record has no sky part but does have ",\"quality\":", it puts the remembered table back in before that point. Rather than copy that here, I'm moving it into a shared ToolRecords.h as WithTable(record, table), which probably updates the carried table as it goes. WithLastTable then becomes a loop over it. In SteadyRecords I run every line of all three passes through WithTable with one running table before slicing at all.size() / 3. That way, records early in the kept range get the table from the pass before, which is exactly why the log is read three times.

One edge needs a look. The record from --last is compared against the filled set as printed, with no fill-in of its own. That only works if the tool prints the table in full on a reader's first or last record. I expect it does, since such a reader has no earlier table to lean on, but it is worth confirming. The counter checks keep their meaning: RMC is present and not zero, and badChecksum, cut and tooLong are all 0. They just move to got[1]. In the busy-device test, the two lines after the "by gpsd" message swap, so the bValid check moves to index 1 and the RMC check to index 2.

The tests should pin down three things: the gpsd record belongs to the filled steady set, the output order is record then counters, and the counter values are unchanged. The comment should note why the order is what it is, so the indices do not look arbitrary.